Books and other paged covers have no back cover. When a book is turned to be seen from behind, there is no way to show a real back, so the rear of the book cannot show the artwork printed there. I want a book to be able to carry a back-cover picture, given on the command line, saved in a project, or taken from the back half of a print wrap cover. Seen from behind, it should read as printed, left half on the left. A book without one should show its front there, still reading left to right.

Right now, composing a paged type (book cover, electronic magazine, special report, thin book) builds an atlas from the front and the page block only. For a 200×300 front, the book's atlas is 240×340, so there is no region the renderer could sample for the rear. Nothing in the render settings carries a back image either. The fix is to reserve a region for the back cover beside the front in the atlas of every paged type, which makes the atlas wider by the front's width. When a back picture exists it goes there, stretched to the front's size. When it does not, the front goes there again, so the rear is never blank and the page-block layout stays where it is. I'll pass the back as an optional shared bitmap on `TCoverRenderSettings` so the headless path and the CLI can supply one.

Orientation is the tricky part. The back face's texture coordinates must map so that, from behind, its left half lands on the viewer's left. The fallback front has to appear mirrored on the model, because that is what reads left to right when seen from behind. A naive reuse of the front's UVs would get one of these two cases wrong. So the test must tell left from right, not just check the colour. I'll render two-tone bitmaps at AngleX 0 and AngleY 180 with the shadow off. Then I'll probe at a quarter and three quarters of the cover's content width and compare coarse hues, because lighting shifts the exact values.

Other places need the same picture: a `--back` option, the project's back face, the left part of a print wrap cover, and the document's `SetBack`. `SetBack` should be an undoable step on the front face's stack, and choosing a template should drop the back. The composition probes should also check that the back region is filled with the front when no back is given.